The texture loader keeps its own private copies of the pixel helpers. These read the alpha, red, green and blue channels out of an ARGB value and pack ARGB into the narrower surface formats. The same job is done elsewhere in the d3d8 code, and two copies of this arithmetic can drift apart in rounding or in how padding bits are filled. Resampling and row packing should use the project's shared colour helpers so that every path converts pixels the same way. The packing test should cover every supported format, including X4R4G4B4 and L8, and check round-to-nearest.

Two places in this file do per-pixel colour work. `Resample` splits each source pixel into four float accumulators using local `Alpha`, `Red`, `Green` and `Blue` functions. `PackRow` switches on the `D3DFORMAT` and calls a local `ArgbToXxx` function for each target: A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4, L8 and A8. Anything else returns false. These are file-local versions of conversions the d3d8 layer also needs, so the loader can disagree with the rest of the project about how a channel is rounded or what goes into an X bit.

The fix is to route both loops through the shared helpers in the `d3d8` namespace. Channel extraction uses `d3d8::AlphaOf`, `RedOf`, `GreenOf` and `BlueOf`. The 16-bit and X8 packers use the matching `...FromArgb` functions. For A8R8G8B8 the packed value is the ARGB word itself, so a conversion call there adds nothing and I copy `argb[i]` straight through `put32`. The X4R4G4B4, L8 and A8 cases call `X4R4G4B4FromArgb`, `L8FromArgb` and `A8FromArgb` without the prefix. I need to confirm those names resolve to the shared versions and not to leftovers in this file. After that, the old local functions can be deleted once nothing else here uses them.

I am keeping the structure of both loops. The `put16` and `put32` lambdas still write through `memcpy`, so unaligned destination rows remain fine. The single-byte formats still write `dst[i]` directly. The `default: return false` path stays as it is. Putting a per-format function-pointer table in place of the switch would be possible, but it brings no benefit here, and the switch already documents which formats are supported.

Behaviour at the edges has to match what the tests expect:
- **X fill bits:** X4R4G4B4 of fully transparent black must come out as 0xf000, so the unused nibble is filled with ones and not copied from alpha.
- **A1R5G5B5 alpha:** alpha 0x80 must set the top bit and alpha 0x7f must clear it, giving 0x83e0 and 0x001f for the test colours.
- **Mid-grey rounding:** 128 must round to 16/31, 32/63 and 8/15.
- **L8:** this is a weighted luminance, not an average. Pure red, green and blue must give 76, 150 and 29, white gives 255, and mid-grey gives 128.

If the shared helpers differ from the local ones on any of these values, the change shows up as a changed result in the test rather than as a silent difference.

The packing test is therefore broadened from the narrow formats to every format. The case table gains `x4444` and `l8` columns next to `r565`, `a4444` and `a1555`, so each row checks all outputs for one ARGB input. `Resample` has no new expectations of its own. Since the accumulation loop only changes which extractors it calls, the existing resample and mip-chain tests, including the box-average check, should keep passing and act as the regression guard for that path.